Every frame, the second pass of frame sync looks up each node's retained record by id in the record map, even when no build has happened since the last frame and the tree is identical. For a large UI that is a hash lookup per node per frame while animating, scrolling or moving the caret. These lookups should be skipped while the tree is unchanged, with identical behaviour and no extra work after a rebuild.

Right now `FrameSync::visit` calls `r_.nodes.try_emplace(node.id)` for every node it walks, then stamps `seenFrame`. Between builds the tree, and so the walk order from `paintOrder(ui_.roots, …)` and the child recursion, should be the same every frame. That suggests recording the `NodeRecord*` for each visit in walk order, then indexing that list with a running counter on later frames. I would keep this in `UiRetained` as a vector plus a validity flag. `Ui::finishBuild` clears the flag. `run()` empties the vector when the flag is false and sets the flag at the end of the pass. I prefer this to a per-node cached pointer because it puts nothing on `Node`, which is rebuilt anyway.

The pointers must stay valid. That holds only if the record map does not move its elements, which I need to confirm for its type. The stale-record `erase_if` runs only after a build and drops only records unseen in that same walk, so it never removes one that was just recorded. The main risk is any walk whose order or visit set can change without a build, such as conditional skips or a z-order that depends on state. The `release` path also clears `nodes` and `roots`, so it probably also needs to reset the flag. Tests should cover several frames without a rebuild, such as a caret that moves with scroll and a fill transition that repaints each step. They should show that records keep updating correctly.